The difficulty dialog tests still answer modal windows with the old one-shot modal answerer. They find out whether right-clicking a spin box opens a menu by polling on a timer and then sleeping for a fixed time. This makes them slow and dependent on timing. They are also out of step with the other test suites, which now use ModalScript and scripted message prompts. I want these tests to detect and close the context menu without sleeping or polling. Modal results should be driven through ModalScript, and the missing-operator warning should be checked by its recorded text rather than by scraping labels off a real message box.

Today `RightClickOpensMenu` starts a `QTimer` every 10 ms that asks `QApplication::activePopupWidget()` for a popup and closes it. It then sends a `QContextMenuEvent` to the spin box and waits 50 ms with `QTest::qWait`. That works in two different ways depending on the menu. If the menu runs its own loop, `sendEvent` blocks and the timer fires inside that nested loop. If it is shown without a loop, the timer has to fire during the 50 ms wait. The second case is a guess about timing, and both cases spend real time for no reason.

I'd rather react to the popup appearing than look for it. I'll put a small event filter on the application, scoped to the helper's lifetime and non-copyable so it always uninstalls itself. It watches for `QEvent::Show` on any widget whose `windowType()` is `Qt::Popup`, notes that a popup opened, and closes the widget with a queued `invokeMethod`. The close has to be queued rather than done in the filter, because closing during its own Show event would cut the show short. A queued call is also processed by the menu's own loop if it has one. Using the widget as the context object means the call is dropped if the widget dies first. For a menu without a loop, one `QCoreApplication::sendPostedEvents()` after `sendEvent` flushes that close, so no waiting is needed at all.

`modalResult` currently builds a `ModalAnswer` whose lambda finds the named `QPushButton` and clicks it. I'll express the same thing as a `ModalScript` step for any modal (an empty name) with `Click(button)`, and check `Finished()` instead of `Answered()`. That matches how the other suites already drive modals.

`okWithoutOperatorsAsksForOne` lets a real message box come up, collects every `QLabel` text inside it and clicks its button. Labels are an accident of how the box is laid out. The suites for the game clock, best scores and drag and drop now stub prompts and compare the texts that were asked, and I'll do the same here. I'll script one message answer, press Ok and compare the recorded texts with exactly "Zaznacz co najmniej jedno działanie.". The rest of the test stays as it is: the form is still visible, `ModalResult()` is `mrNone`, and the settings equal their earlier copy. Once no test includes `modal_answer.h` any more, it probably can be dropped, but that still needs a look across the project.

What the tests should pin down is that the right-click check gives the same answer as before, true where a menu appears and false where it does not, with no fixed delays. It should also leave no popup or event filter behind for the next test. The modal result rows should still yield their expected result and current level, and the warning should be asked exactly once with that text while the dialog stays open.